The single-item delete path on the master list has no protection for system items such as the trash or the iTunes File Sharing link. The menu and the swipe don't offer deletion for them, but a direct call can still remove them. Any attempt should be refused with the same "system item" alert that batch trashing already shows.

Right now `MasterViewController::deleteItem` only returns early on a null item. After that it sends any non-directory straight to `trashReporting`, and directories go on to their own handling further down. Only `trashItems` checks `isSys`; it shows the "'<name>' is a system item and can't be deleted!" alert and skips the item. So a call like `commitEditingStyle` on the iTunes File Sharing row, which is a symlink, would go through `deleteItem` and could trash it. The UI avoids offering this, but that doesn't make the screen itself safe to call. I'll add the `isSys` guard at the top of `deleteItem`, before the directory split, so both branches are covered. The alert text moves into a small shared helper so the two paths can't drift apart.

A test should check that the trash and the documents link rows can't be swiped. It should call `commitEditingStyle` on the link row anyway, expect the exact alert, dismiss it with OK, and confirm the symlink still exists without following it. It should also check that rows can't be swiped in edit mode.